The test sources have drifted from the project's formatting style. Several lines run past the column limit, data-table rows are wrapped by hand in whatever way seemed readable at the time, and continuation lines and ternaries are aligned inconsistently. Running the project's formatter over the tests today rewrites large parts of them. That buries real changes in later reviews and makes any format check fail. I want the test files in the formatter's canonical form, so that reformatting them changes nothing, with no change at all to what the tests do or check.

The report tests were written by hand and show it. Some lines are too long for the column limit. The assignment of `found` from `TrainReport::getReportDataByStartTime`, the `images` list built from `runTool(pdfimages, ...)`, and the `QCOMPARE` on the visibility of `endReasonTitle_Label` all run past it. The data functions for `chartShares`, the mode and body texts, the save-failure rows and the proposed file names break their `QTest::newRow(...) << ...` chains at arbitrary points. The nested ternary that picks `ReportShares::balance`, `time` or `distance` is aligned by eye, and it does not match what the formatter produces. The sibling test files have the same problems: one-line member functions after a `template<>` line, hand-indented `&&` and `+` continuations, and long `QStringLiteral` calls split in their own way.

The cause is simply that these files are not in the form the formatter produces. The fix that lasts is to run it and accept its output as is, not to hand-edit toward something close to it. Any hand adjustment the formatter disagrees with gets reverted on the next run, and then the noise is back. That includes cases where the result looks odd. Chains with several adjacent string literals come out one literal per line, as in the file-name rows and the mode 9 row. Some long `newRow` rows put the whole value chain on an indented second line, while others wrap mid-chain. I considered wrapping the data tables in formatter-off regions to keep their compact layout. I decided against it, because those regions tend to spread and then become the next place where the style drifts.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every literal must survive byte for byte. That includes the Chinese expectations such as "插入处方信息失败！" and "训练报告存储失败", the emoji in the odd-names list, the escaped backslash in "x\\y", and the SQL trigger text. The order of values in each `newRow` must stay the same, or columns would be assigned the wrong data. The adjacent string literals that build the UDP config XML must stay adjacent inside the `QStringLiteral`, so the chained `.arg(m_pagePort).arg(...)` still fills the `%1` and `%2` placeholders. The comments above the rows stay where they are, so each one still documents the row it precedes.

The ternary is the one spot where the meaning hangs on structure. After reformatting it must still read as `chart == 0` for balance, `chart == 1` for time and distance otherwise, and only the alignment should change. The `store` helper's `&&` with the parenthesised `!withReport ||` term keeps its grouping in the same way.

This pass has to cover every test file the formatter touches, including the record-list, patient and training-page tests, and not just this report test. Otherwise the repository is still not in a stable formatted state. I leave the production sources alone here unless they turn out to differ too. That still needs a look, but mixing them in would make this change harder to review.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every data row runs under the same name with the same values. The real proof is that running the formatter over these files a second time leaves them untouched.